When a user transforms Tempario data to Séneca before Tempario has generated and saved a timetable, there is no solution file in the exchange directory. The run should stop at once with a clear Spanish message that says what is missing and what to do, and it should write no output.

Today `writeHorarios` goes straight to `MainWindowTables open(environment.qtemp)` and `openAll()`. If Tempario has never saved a solution, SOLUC.DBF is absent, and the user probably gets a low-level table-opening failure. That error says nothing about the real cause, which is that no timetable has been generated yet. I want to check for the file before anything is opened, using `platform::findFileIgnoringCase`, because the DBF names may differ in case. I also want to throw an `Error` that names the folder and tells the user to generate the timetable in Tempario, save it, and transform again. Checking up front is better than catching whatever `openAll` throws, since other missing tables would be confused with this case.

Because the throw comes first in `writeHorarios`, no file is written yet. The test should remove SOLUC.DBF from the fixture, run `BImportarClick`, and confirm that the message contains both phrases. It should also confirm that no output exists and that `state.resultado` stays 0.